The Mail Identity tab in the Preferences dialog is an empty placeholder, so there is no way to enter the name, e-mail address and outgoing SMTP server that sending a play by mail needs. The tab should let the user choose whether to use the internal mail client. When that is on, the user enters those three fields and can reach the further SMTP settings. Entries that are refused on OK or Apply should keep the dialog open on that tab and say what is wrong, rather than being saved silently or lost.

Today the constructor adds a bare named QWidget, "MailIdentityPage", as the Mail Identity tab. Nothing behind it holds or stores mail settings. The OK handler calls model.storeChanged() and accept() directly. changed() enables Apply from model.differs(page()), and store() calls model.store(page()). All of that is driven by PreferencesModel, which knows nothing about mail. So the page has to be built, and it needs its own state.

I keep mail out of PreferencesModel and hold a separate MailIdentityModel member, constructed from session.data, declared in the mail settings header. That model owns name, address, server and the internalClient flag, and has differs() and Validatemail(). Validatemail() returns an Outcome carrying ok(), a message and the offending field. Trimming and the acceptance rules live there, so the dialog only mirrors texts and shows the result. Folding mail into PreferencesModel's per-page store would mean teaching it validation that can refuse, and its store path has no way to report that.

The page has a wrapped note and a form of three line edits capped at 100, 151 and 100 characters. Each one writes into the model on textEdited and calls changed(). A "More ..." button opens SmtpSettingsDialog with session.data, session.prompter and help. A "Use internal mail client" checkbox enables or disables the whole field group through EnableDisablemail(), which is also called once at build time so the starting state matches the stored flag. The field widget and checkbox are built before EnableDisablemail runs, because it dereferences both.

Saving is the delicate part. On OK, I validate whenever the user is on the Mail Identity page or the mail model differs. That way an edit made on this page and then left behind on another tab is still checked and not skipped. If the check fails, OK returns early and the window stays open. The dialog's Validatemail() first writes the model's trimmed texts back into the fields, since they should show the trimmed values whether or not they were stored. On refusal it switches the tab to PreferencesModel::MailIdentity and informs through session.prompter. Focus goes to the server field when the outcome names Server, and to the address field otherwise. Apply on this page runs Validatemail() instead of model.store(), and changed() picks mail.differs() for the Apply state on this page. One thing I am unsure of is OK when only other pages changed and mail is unchanged and off-page. That skips validation entirely, which seems right. I should also check whether storeChanged() and the mail store could disagree if the user cancels after a mail Apply.

Other pieces move with this: the header gains the new methods, the model member and the widget pointers. Elsewhere a File > Send Play command, a send dialog and a CLI send command are arriving and depend on these stored settings. Those need a look to confirm they read the same keys the model writes.

Tests should pin down several things. OK with a refused address keeps the dialog open, lands on Mail Identity, focuses YourAddress and shows the message. A refused server focuses SmtpServer. Leading and trailing spaces are trimmed in the fields after Apply. Apply enablement tracks mail.differs() on that page. Unchecking InternalClient disables the fields. An edit left on the mail page and then OK pressed from another tab is still validated.